Finding the name collisions of a line map hands back its list through an out-parameter, next to a separate status. Callers have to declare an empty list beforehand and trust it stays sensible on failure. The list should come back together with the status as a single value, like other readers.

Today the arrange-names verb, when asked to report, declares an empty QList<NameCollision>, passes it to findMapNameCollisions by reference and gets a Result back. The function clears the list, reads the map, and fills it only if the read succeeds. The same pattern is being dropped across the project. readRouteTypes, findIntegrityProblems, checkProjectIntegrity and checkProject are moving to ResultOf, which carries the messages and the value together. So findMapNameCollisions becomes ResultOf<QList<NameCollision>> and takes only dm and the map id. Keeping a by-reference list would leave it the odd one out.

In the verb I keep the failure branch as it is. It copies the result into a Result, takes the last message as the reason, and still passes it to failure. After prompts.show, I bind collisions as a reference to read.value, so the loop and the empty check stay unchanged. A failed read returns early, so the value is never used after an error. The tests in the other files switch to .value and .ok. They should pin down that an unknown map still fails and that a readable map yields the same collisions as before.